When the replace dialog closes, the find commands give focus back by deferring SetFocus to one window they hold. The view should decide for itself how it takes focus back, so editor find and replace can be driven and tested against a real view.

Today CViewFindCommands keeps a raw wxWindow pointer set through SetFocusWindow. After the replace dialog returns, OnEditReplace calls CallAfter on that window to run SetFocus. So the find commands pick both the target and the deferral, and they assume a single window is the right thing to focus. I want the view to own that choice. I'll replace the pointer with a std::function, set by SetRefocus, which OnEditReplace calls when it is non-empty. Any deferral then belongs to the view's callback, so the view's setup probably needs to pass one that defers as CallAfter did. With no callback set, nothing happens, just as with a null pointer before.

The find and replace dialogs should also open through wxGetApp().ShowModal, as the find-in-files dialogs should too, so tests can answer them. The header needs functional. Tests should open a real document, run the commands, and check the view's selection afterwards.